The import command reads a document, applies pasted singles, and writes it back. Nothing stops another command line run, or the window's save, from changing the same file in between, so one of the two changes can be lost. Import should hold the document exclusively from its read to its write. It must not hold it while waiting for slow input from a terminal.

Today CmdImport checks the output, loads the document through ReportIo().load, and only then reads all of ctx.in into text. After that it parses the singles and goes on to write. Nothing guards the window between the load and the write. The other document commands (search in place, batch, csv import, probs when it changes things) and the window's FileSaveTPD are all starting to take a DocumentLock on the path. Import needs the same treatment, or its read-modify-write can still overwrite someone else's change.

Reading stdin inside the locked span would be wrong. A user typing into a terminal could hold the file for minutes and stall the window's save. So I read the whole input first, then construct DocumentLock on args[0], return 1 if Locked() fails, and only then load. The lock lives to the end of the function, so it covers the write. It should report its own failure, which I should check in file_lock. A test should pin down that import waits for, or refuses, a document someone else holds. It should also pin down that an empty-singles text still changes nothing.